The reference lookup dialogs under gui/reference still carry opaque class and header names: TSrazky1, TPVPtab1, TGamatab1, TCNrozhod1, THSPtab1, TBPEJtab1 and TCNcis1, plus TProjekt1 for the input window. Their members have generic names like StringGrid1, Button1 and Panel1. Nobody reading LookupDialogs or the tests can tell what each dialog is for without opening it. The dialogs should get descriptive English names that say what they hold: rainfall, antecedent moisture, roughness, the CN path choice, soil groups, soil units and the curve number table. Behaviour must stay exactly the same.

LookupDialogs builds all seven reference dialogs in its constructor. It keeps each one in a QPointer and hands them out through typed accessors. It also passes pathChoice_, soilGroups_, soilUnits_ and curveNumbers_ to CnWizard. Every one of those types is an opaque name like TSrazky1 or TCNcis1. The header forward-declares them, attach() takes a TProjekt1*, and the tests reach into members such as StringGrid1, Button1, Button2 and Panel1. What the code does is fine. The trouble is that none of these names says what the thing is, so readers keep having to map TGamatab1 to the roughness table in their heads.

I'll rename each class after its content. TSrazky1 becomes RainfallTableDialog, TPVPtab1 becomes AntecedentMoistureDialog and TGamatab1 becomes RoughnessTableDialog. TCNrozhod1 becomes CnPathChoiceDialog, THSPtab1 becomes CnSoilGroupDialog, TBPEJtab1 becomes CnSoilUnitDialog and TCNcis1 becomes CnNumberTableDialog. TProjekt1 becomes ProjectInputWindow. Each header gets renamed to match its class. The Cn prefix keeps the wizard's family of dialogs grouped next to CnWizard, which already has a readable name. I could add type aliases and keep the old names alive, but that would leave two vocabularies in the code. A clean rename is better, since every user is inside the project.

In this file that means swapping the seven includes, the seven `new` expressions and the return types of the seven accessors. The constructor arguments stay exactly as they are: context_, plus dataDir where a dialog already took it, plus mainWindow. The wizard wiring keeps the same order. The accessor names rainfall(), moisture(), pathChoice() and so on stay, so callers that only use the accessors need no change. The header needs new forward declarations, new QPointer member types and the new attach() parameter type. Probably every other file that includes the old headers or names the old classes needs the same update, and the project's build file list probably names the old source files. I still need to check both.

The members the tests touch also get descriptive names. StringGrid1 becomes grid, and on the path choice Button1 becomes filtrationButton. On the soil-group dialog Panel1 becomes decisionPanel and Button2 becomes continueButton. The remaining ButtonN members on these dialogs need the same treatment, and I have to find every use before renaming. QPointer fields check their type at compile time, so a missed rename will fail the build rather than misbehave quietly. The one risk is in strings: object names, or anything looked up with findChild by name. Those need a grep.

The existing tests are the pin. The roughness tests should still accept typed values, check range when a value is finished, and insert a weighted value of 8.50 for the left slope. The wizard test should still go from path choice to soil groups to the CN table, find " pro A-B" and 65 in the grid, and compute 65.00. All of them must pass unchanged in substance, with only type and member names updated. No new tests are needed, because behaviour isn't supposed to move.